Counting the long chains in a position, meaning runs of three or more boxes with two free sides each, joined by free sides and not closed into a loop, is currently done only by a helper inside the test file. The referee class, which already answers other questions about a position, cannot give this count. That means the test's control check depends on its own private logic, and nothing else can reuse it. The referee should provide the long-chain count itself. The tests should then rely on that, with cases for pairs, loops, single and multiple chains, and a chain beside a hole.

Today the test file has its own `langeKetten`. It walks outward from each box that is not blocked and has exactly two closed sides, collecting neighbours through free sides. A run counts when it has at least three boxes and any of its free sides reaches a box that does not belong to the run, so it is not a ring. `haeltKontrolle` adds this count to the parity of free sides and open boxes. `Schiedsrichter` has nothing like it, so the rule lives in test code where the engine cannot use it.

I am making it a static member of `Schiedsrichter` that takes a `Lage`. A box belongs to a group when it has exactly two free sides, counted with `istFrei` on its four sides. I link neighbouring group boxes only across a free side going right or down, and I keep these links in a list. Then I pass the smaller name across each link until nothing changes. Once the groups are settled, the loop test becomes a simple count. Every box has at most two links, so a connected group has as many links as boxes only if it closes on itself. A chain is therefore a group with three or more boxes and fewer links than boxes. I choose this over copying the breadth-first walk because the link counting makes the ring decision local and easy to check. Boards are small, so the repeated passes cost little. This needs `<map>` and `<utility>`.

The edge cases need care. A free side on the board's edge counts toward a box's two free sides, but it never produces a link, because the `rechts % spalten` and `darunter` bounds stop that. A chain running out to the border is therefore open, as it should be. A two-box pair stays below three. Whether blocked boxes behave the same as under the old `istGesperrt` check depends on how `Lage` reports their sides, and that still needs a look.

`haeltKontrolle` in the test will call the new member, and the old helper goes away. The data-driven test should pin down these counts: pairs along the sides give zero, rings of four and of six give zero, a chain of three gives one, two chains with a box between them give two, and a chain running over a hole also has a case.